When a modal dialog closes, whether it comes from CDialog::DoModal or from MessageBox, activation should go straight back to the window that owned it. No other window may be activated along the way, even briefly. That includes another window of the same program and a topmost window shown above the owner. A passing activation sends WM_ACTIVATE to the wrong window, which can make it flicker or run its own activation logic, and it does not match how Windows behaves. The owner should be the only window that receives an activating WM_ACTIVATE when the dialog ends, and it should end up as the active window.

A modal loop, whether from DoModal or from MessageBox, disables the owner while the dialog runs and gives it back when the dialog ends. The likely cause of the stray activation is the order of those steps. If the dialog is hidden or destroyed while the owner is still disabled, the activation code has to pick the next window that can take focus. That can be an unrelated window of the program, such as "other", or a topmost window above the owner. Only after that is the owner re-enabled and activated, so a second window sees WM_ACTIVATE on the way.

I want to re-enable the owner before the dialog goes away, so that when the dialog loses activation the owner is already eligible to receive it. An obvious alternative is to call SetActiveWindow(owner) after the dialog is destroyed. That fixes where activation ends up, but the wrong window would still get a WM_ACTIVATE first, which is exactly what I want to prevent. The shared end-of-modal code, wherever DoModal and MessageBox finish, probably needs the same reordering, and I still need to check whether they share that path.

A few cases matter. The owner is already active before the dialog opens, so activation should go back to it and not to whatever was active earlier; the test sets "other" active first to make that history real. A topmost window has to be present, because it is a natural candidate for the fallback activation. Pressing Escape has to work for both kinds of dialog: CDialog gives back IDCANCEL, and an MB_OK message box gives back IDOK.

The test records WM_ACTIVATE messages whose low word is not WA_INACTIVE, through the Recorder hook. It does this for three windows: owner, other and a WS_EX_TOPMOST window. It runs each kind of dialog on the same setup, using a Driver that waits for the dialog's title and presses Escape. It then checks that the only activation recorded is "owner" and that GetActiveWindow returns the owner. The hook and the current Recorder are cleared at the end.